When a tokenizer is trained with continuing_subword_prefix or end_of_word_suffix, the written tokenizer.json ignores those marks in its "decoder". In whitespace mode the decoder is always null, and in byte-level mode it is always a plain ByteLevel decoder. Decoding the ids therefore leaves the prefixes and suffixes in the text, and in whitespace mode the word boundaries they encode are lost. The decoder should undo exactly what the options did, so that decoding gives back clean text. Output for a tokenizer trained without marks, or with empty ones, must not change.

Right now append_pretokenizer_blocks hard-codes the decoder. The whitespace branch writes "decoder": null, and the byte-level branches write the same ByteLevel object that is used for the post_processor. Neither looks at config.continuing_subword_prefix or config.end_of_word_suffix. The model block still carries those two strings, so the tokens in the vocabulary hold the marks, but nothing at decode time removes them. A user who trains with "##" or "</w>" sees those marks in decoded strings.

The two families need different treatment because the marks mean different things in each. In whitespace mode the pre-tokenizer throws the spaces away, so the marks are the only record of where words end. A suffix closes each word, which is what BPEDecoder handles by turning the suffix into a space. A prefix marks each piece that continues a word, which is what the WordPiece decoder handles: it joins those pieces and puts a space before the others. I set cleanup to false so that it does not move punctuation around. When both marks are present, I first take the suffix off the end of each token with a Replace decoder and then run WordPiece on the prefix. With neither mark, nothing shows where a word ends, so null stays the honest answer.

In byte-level mode the tokens already hold every byte, spaces included, so the marks carry no boundary information. They only need to disappear before the ByteLevel decoder maps the bytes back. I do this with a Sequence: a Replace that strips the prefix at the start of a token, then one that strips the suffix at the end, then ByteLevel. Using WordPiece or BPEDecoder here would be wrong, because they insert spaces that the bytes already provide. Without marks the decoder must stay exactly the plain ByteLevel object it is today, so that existing output is unchanged. To keep the post_processor and the decoder identical, I move that JSON into one constant and write it in both places.

Replace takes a regex pattern, and the library uses Oniguruma syntax. The mark therefore has to be escaped (backslash, dot, caret, dollar, pipe, the quantifiers, parentheses, brackets and braces) and anchored with \A for the prefix or \z for the suffix. Without the anchors, a prefix like "##" would also be removed from the middle of a token, and a suffix would match anywhere. The escaped pattern then goes through write_json_string, which adds the second level of backslashes. An empty prefix or suffix counts as absent. An empty pattern would match everywhere, and an empty mark marks nothing anyway. I gather both checks in one small struct built from the config, so that both families read the same decision.

Beyond this file, the header comment should say that the decoder now undoes the marks, and the table in docs/shipping.md needs to describe each case. The binding signatures change in the same series for other options. I should still check that they pass the two mark strings through unchanged for every entry point that writes a tokenizer.json.

Tests should pin the exact decoder text for each case: both families without marks (null and the plain ByteLevel object, byte for byte as before), prefix only, suffix only, and both. They should also cover a mark containing regex metacharacters, such as ".", to check the escaping and anchoring. Empty-string marks should give the unmarked output. The strongest check is a round trip: load the file with the tokenizers library, encode a text, decode it, and compare. That should hold in byte-level mode, and in whitespace mode once runs of whitespace are collapsed to single spaces.